Settling the user's answer to a lost-answer question is split across two places. LostAnswerTasks looks the task up, walks and takes the dependants itself, asks TaskSettler to drop the rows, and then separately pulls the released and renamed lists out of the lookup. It should be one settling step that returns the whole result. That way the queue-facing side only reacts to what the answer decided, and dependants cannot drift from the rows dropped with them.

Today LostAnswerTasks::settleAsked calls m_lookup.settleAsked and then its own takeDependants, which pulls tasks from the lookup and the queue. It hands those to the public m_settler.drop, then calls sendReleased and askRenamed, which reach into the lookup again through takeReleased and takeRenamed. So deciding what the answer means is spread over the signal-emitting class, and drop is public only for this one caller. I want TaskSettler to own the whole decision. It gets a settleAnswer that returns an Answer holding the task, its dependants, whether the unit was written, and the released and renamed sends. takeDependants moves over as a private member of TaskSettler. The walk follows local ids transitively and keeps a seen set so it cannot cycle, and zero ids are dropped since they name nothing. drop becomes private.

When the task is gone, the Answer is empty and the caller returns early. When again is true, no dependants are taken and written keeps its default of true. Released and renamed are still collected after either branch. LostAnswerTasks keeps the emitting and the queue finishing. sendReleased and askRenamed become sendAgain and askAgain, which take lists, so settleDecided and show can pass in their own lists too. Tests should pin down that dependants of dependants are taken and finished, that settleNotWritten fires exactly when written is false, and that released and renamed tasks still go out after both answers.